The desktop UI code still carries names and a layout inherited from an older form-based design. The main window class is TForm1. The scan dialogs are TScanProgressDialog and TScanSummaryDialog. Members use capitalised form-style names such as DataGrid, AlbumListView and AllVisibleButtonClick. Headers sit in flat folders like mainwindow/ and platform/. This makes the code hard to navigate and gives no hint of which parts are core logic, backends or UI. I want the folder-scan session, and the code around it, to use descriptive names and layered include paths (core/, backends/, ui/). Behaviour must stay exactly the same.

FolderScanSession drives the "scan a music folder" command. In start() it collects the known media paths from the window's catalogue. It then opens a progress dialog and runs tags::scanAlbums on a QThread. When the scan finishes, scanFinished shows a summary dialog. When registration goes ahead, appendAlbums appends the chosen albums, shows every album, selects the first new row and scrolls to it. Today the code reaches into the main window through names like TForm1, DataGrid, AllVisibleButtonClick and AlbumListView. It includes headers by flat paths such as "mainwindow/tform1.h" and "filescan/album_plan.h".

The need is naming and structure, not a defect. The project is being split into layers: pure logic under core/, tag and media backends under backends/, and Qt code under ui/. The window and dialog classes are being renamed to say what they are: MainWindow, FolderScanProgressDialog and FolderScanSummaryDialog. Members move to lower camel case: albumTable, albumView, showAllAlbums. This file has to follow all of that, or it will not compile against the renamed headers. I am keeping the edit here mechanical. That means the same includes, only re-pathed. It means the same signal connections to cancelled and registerRequested, now on the renamed classes. It means the same calls into filescan::catalogueMediaPaths and filescan::appendAlbums, now fed window_.albumTable. I could also tidy the logic while I am here, but mixing behaviour changes into a rename makes review harder, so I am not doing it.

A few things need care. The new include paths must match where each header actually lands. album_plan goes under core/filescan. The dialogs and this session stay under ui/filescan. list_views moves to ui/widgets, and main_window sits in ui/main. The "Every album is shown in number order" comment still holds, because showAllAlbums must do what AllVisibleButtonClick did. The code still relies on row first - 1 matching album first. I should check that the renamed showAllAlbums keeps that ordering and does not, for example, leave a sort applied. The selectListRow call and the albumModel() accessor keep their names, so those calls stay as they are.

Other code moves in step. The session's header needs its forward declarations updated, along with the window_ reference type and the QPointer member types. The folder-scan window tests must use MainWindow, FolderScanProgressDialog and FolderScanSummaryDialog. They must also use the dialogs' renamed widgets, albumTree and registerButton. The benchmark main switches to AboutDialog, showAllAlbums, sortAlbumsByColumn, albumTable and saveOnExit. Every other file that includes the old mainwindow/ or platform/ paths needs the same treatment. The build files probably need their include roots adjusted as well, which I still need to check.

For tests, the existing folder-scan window tests are the right guard, and they should pass without changes to their assertions. One scenario scans, unticks an album and registers. It should still produce three albums, with Alpha and Gamma in rows 2 and 3. The progress dialog should be window-modal and then hidden once the summary appears. The session object should be gone at the end. If those expectations hold under the new names, the rename kept behaviour intact.